Every compressed video frame gets its bytes copied at each hand-off on the way from input to the recognition server socket: into the frame buffer, out of it, into the session's outgoing command, and into the message frame. These frames can be large, so the copies cost memory and CPU on a hot path. Frames should be able to carry their bytes by shared reference, so a frame whose bytes already live in a shared block reaches the socket without being copied. A frame handed over by plain pointer must still be copied once, because the caller may reuse its buffer straight away.

Today TVideoFrame and TMediaFrame hold only a raw Data pointer and a Len. The header says neither record owns the bytes: the buffer that produced the frame owns them. Anyone who keeps a frame past the call therefore has to copy it, and the processing-server client builds its input command from FrameBytes, which copies. That means every stage pays a full copy. I am adding a TSharedBytes Block to both records as an optional owner of what Data points into. FromVideoFrame and ToVideoFrame carry it across, Clear resets it, and the header comment and the Clear comment say so.

I want the shared block to be trusted only when it holds exactly the frame's bytes. The test is Block->data() == Data and size == Len. A frame whose Block points somewhere else must still be copied, or a stray block would be sent in place of the real bytes. SharedVideoFrame does this check. It returns the frame unchanged when the block matches or when there are no bytes (null Data or Len <= 0). Otherwise it makes one new block holding a copy, which is the single copy a pointer-only frame needs. FrameBlock in the client applies the same rule. SendInputVideoFrame then saves the head params and sends the block through SendCommandWithBytes, so the socket keeps the block alive until it is written and writes it after the head. The frame buffer probably also needs to queue by reference and still copy mismatched frames; that code needs a look.

The tests should pin down four things. A session sends a reused caller buffer's original bytes even after the caller overwrites it. A held block reaches the server intact and its use_count drops back to 1 once it is sent and the caller's frame is cleared. The buffer returns the very block it was given, in order with copied frames, including through Assign and GetFrame without the lock. A mismatched block has its bytes copied instead of being trusted.